The settings UI tests reach board menu items by raw object-name strings such as "PopupMain" with "T2", "Corkle1", "N72" or "K12". Nobody reading a test can tell which command is meant without looking it up. If a name is wrong or an item is renamed, the lookup returns null and the test crashes instead of failing with a message. I want these tests, and the other UI test suites, to refer to menus and items by readable names kept in one place. A missing item should then be a clear test failure rather than a crash.

Right now every test in this file that drives the board's main menu calls `form->menuAction("PopupMain", "<object name>")` and either calls `->trigger()` or reads `->text()` on the result straight away. The object names are opaque: "T2" opens the settings dialog, "Corkle1" is the title item that shows the current page, "N72" puts the board away, and "K12" opens help. Nothing at the call site says so. Worse, `menuAction` can return null, and the call chains dereference it at once. A typo or a rename in the menu definition therefore takes down the whole test binary, and no one learns which check broke. One of the other suites already saw this and wraps its lookup in `QVERIFY2(a, item)`. That guard lives in one helper, though, and is not shared.

I'll put the names in a shared header, MenuNames.h, and include it here. It gets a `menus` namespace for the popup menus (Main, Memo, Web) and item namespaces such as `mainitems` and `clipitems` with readable constants: Settings, Title, PutAway, Help, NextPage and so on. Next to them I'll add two macros. `MENU_ACTION(var, form, menu, item)` declares a local `QAction *`, looks it up, and fails the test with the item name if the lookup is null. `TRIGGER_MENU_ACTION(form, menu, item)` does the same lookup and check, then triggers. I'm choosing macros over a helper function returning `QAction *` because `QVERIFY` only returns from the function it expands in. A plain function could record the failure but couldn't stop the caller from dereferencing null afterwards.

That choice has a cost to keep in mind. The macros return from the enclosing function on failure, so they only work in functions returning void. `withSettingsDialog` and the test slots here are void, so that's fine. A failure inside `withSettingsDialog` stops it before `QVERIFY(ran)`, and that is acceptable. The form argument has to work whether it is a smart pointer, a raw pointer or `&form`, because other suites pass all three, so the macro should only use `->`. Some helpers elsewhere pass `const char *` item names through, like `runMain` and `run`, so the item parameter must accept those as well as the new constants.

The tray quit item is still found by a loop over `f.tray->menu()->actions()` looking for "Exit2". That's the tray's own menu, not one reached through `menuAction`, so I'll leave it for now. The same conversion goes through the other UI test files, each of which needs the include. Every constant must map to exactly the object name it replaces: Settings to "T2", Title to "Corkle1", PutAway to "N72", Help to "K12", and the others likewise. The tests already pin the behaviour: the title text "// Corkle [仕事]", the hidden or minimised board after put-away, the save on quit, and help opening in a web clip with the launcher untouched. If those still pass, the mapping is right. A misspelt constant should now show up as a named failure instead of a crash.